Modal event sources are installed by hand and cleared by hand at the end of a run. If a run leaves early, for example through an exception, the source stays installed. Clearing it also wipes out any source that was there before. A source set for a stretch of code should be put back to the earlier one however that stretch ends, so nested runs and failures cannot leak a stale callback.

Right now both WindowApp::run and ScenarioRunner::run call PlatformHost::setModalEventSource with a lambda that captures this. Near the end they call it again with nullptr. Any exception between those two points skips the reset and leaves a callback that points at a dead object. Even on the normal path, nullptr throws away whatever source was active before. The fix is an RAII guard. It stores the current modalSource() in its constructor, installs the new one, and restores the stored one in its destructor. I delete copying so the restore cannot happen twice.

Both callers switch to the guard and drop their explicit nullptr calls. In the scenario runner, the guard's scope has to close before cleanUp(), so the loop goes into its own block. The test should install an outer source, then enter a scope with an inner guard, run the modal loop, and throw out of it. After that, running the loop again should use the outer source, so the record reads "inner outer ". At the end the test clears the source.